Building the sorted index slows down badly as loads grow. The entries are always split into the same fixed number of partitions before each partition is sorted by bucket, so on a large load each partition, with its bucket counters and sort buffer, is far bigger than the caches and the per-partition sort thrashes memory. Small loads should behave as they do now, but large loads should be split into enough pieces that each one sorts within cache. The resulting index, including entry order, capping of locations and reporting, must stay exactly the same.

Today Build makes three passes. Pass 1 counts entries into 256 partitions, taken from the top 8 bits of Mix(key), over the already sorted entries, the added table and the selected k-mers of the new load. Pass 2 scatters every entry into its partition stably. Only after that does it pick the directory size: bits grows from 8 while there would still be at least about 2.5 entries per bucket, capped at 31, and each partition covers perPart = 2^(bits-8) buckets. Pass 3 then counting-sorts each partition by bucket through the tmp buffer and a cursor array of perPart counters.

The trouble is that the partition count is fixed while bits is not. As total grows, perPart and the entries per partition grow together. For a large load the cursor array and the partition's slice of ent stop fitting in cache, and the bucket sort of pass 3 becomes random access into main memory. I want the partition count to grow with the load, so each partition keeps roughly 2^14 buckets whatever the size.

The obvious approach is to compute bits first and derive the partition bits from it. But bits depends on total, and total is only known after pass 1, which is also what sizes the partitions. I don't want an extra pass over the reads just to count, because ForEachSelected is probably the most expensive walk here. So I will count pass 1 at the finest granularity I allow, 12 bits or 4096 counters, add them up for total, then choose bits exactly as before and set partBits to bits - 14 clamped between 8 and 12. Because a partition is the top bits of Mix, a coarser partition is just the fine index shifted right by 12 - partBits. I can then fold the fine counts into the start array without touching the entries again. PartOf needs the bit count as a parameter for this. The directory-size calculation moves ahead of pass 2 but is otherwise unchanged, so the bucket layout is the same as now.

Edge cases: the fine vector has one spare slot that stays zero, so summing all of it is harmless, but the fold must stop before it. With a small total, bits stays at 8, partBits clamps to 8 and perPart is 1. That matches the old behaviour, where perPart was 2^(8-8). partBits never exceeds bits, because it is at most max(8, bits - 14) and bits is at least 8, so perPart stays at least 1. The early return when nothing is added or loaded and the UINT32_MAX check still use the same total.

Pass 2 must still lay entries down in the order of pass 1, meaning sorted entries, then added ones, then the load's entries marked kNew. Stability within a bucket is what lets the capped load and reportAt logic in pass 3 tell old from new. The loops in pass 3 and the computation of most need to run over parts instead of the old constant. As a side benefit, tmp shrinks because the largest partition is smaller.

A test should build indexes across load sizes that take partBits from 8 up through the clamp at 12. It should check that lookups return the same locations, in the same order, as a straightforward reference. It should cover a capped load with maxLocations, to confirm that only the new load's surplus is dropped, and incremental builds on top of existing entries and added locations, to confirm that stable ordering survives the variable partitioning.